When an attempt's write to the ledger gets no answer, and a later retry then fails on its own for an unrelated reason, the retry loop reports that later failure as if the earlier write never happened. The earlier write may still commit, so its outcome should stay unknown. The exception is when a retry has since read the row after every unanswered statement had ended. Also, disk-full, out-of-memory and I/O refusals should count as passing errors.

Today WorkError::Ledger carries outcome_unknown but no settled flag. The retry loop returns whatever the last attempt produced. So if attempt one loses its answer and attempt two is refused by the server or can't connect, the caller sees a plain failure and may treat the claim or close as not taken. The loop needs to keep the unknown error across attempts. It should clear that only on a real answer, or on an error that is final. It cannot tell a final error from one that just failed to reach the server unless the error says so. That is why I am adding a `settled` flag to the Ledger cause and a `settled()` accessor, which mirror `outcome_unknown()`. The comment on `transient()` also needs to list classes 53 and 58, to match what it is meant to treat as passing.

The flag should mean something real. So `settle` has to end every unanswered statement on the connection, not just the current attempt's in-flight one. Only after that do the not-closed result and the failed-claim result get marked as settled. Tests should cover three cases: an unknown first attempt followed by a refused second attempt still reports unknown; a settled "not taken" result clears the unknown; and a non-Ledger error also clears it.